Two test files each carry their own copy of the code that counts this process's open file descriptors by listing /proc/self/fd. One copy also tests against a hard-coded /tmp. There should be one shared helper that both suites use, so the counting cannot drift between them.

The OutputFile tests define a file-local OpenDescriptors that counts the entries under /proc/self/fd with std::distance over a directory_iterator. The JsonStream test WhatIsRefusedAsNoFileIsClosed builds the same count in a lambda. That test also probes "/tmp" as the folder case, which ties it to the host layout instead of the test's temporary directory. I'm moving the count into a test-side Descriptors.h with orvane::test::OpenDescriptors returning long, and I include it in both suites.

In the OutputFile tests I delete the local function and add a using declaration, so the existing call sites stay as they are. In the JsonStream test the filesystem and iterator includes exist only for that lambda, so they go. Its path loop takes strings from ::testing::TempDir() and "/dev/null". The assertion stays the same: the descriptor count after the refused opens equals the count before. Whether other tests also count descriptors still needs a look.